Simplifying a predicate tree is slower than it needs to be. Each node that is being rebuilt keeps its own growing list of simplified children, so a large tree allocates and frees one vector per inner node. The results must not change: simplification keeps the same memoization and visiting order, and combining still sees exactly the node's simplified children in order. Along with other work that reuses storage across interpolant cuts, this work should stop costing an allocation per node, because it runs often on big trees.

Right now `simplify` walks the tree with an explicit stack of `Frame`s. Each frame holds the predicate, the index of its next child and a `std::vector<Predicate> done` of that node's simplified children. When every child is visited, `pred_combine` gets `top.done` as a const vector reference, the result is memoized, and it is pushed onto the parent's `done`. Every inner node therefore allocates its own vector, and that allocation is the cost I want gone.

The children of open frames nest like a stack. A frame pushed later always finishes before the frame under it goes on, so its children can sit at the tail of one shared vector. Each frame records `base`, the size of that shared vector when the frame was pushed. To finish a frame I pass the tail from `base` to the end, combine it, cut the vector back to `base`, and push the result, which then belongs to the parent. I considered reusing per-frame vectors across pops. One flat stack is simpler and reuses a single buffer. For this to work `pred_combine` has to take a `std::span<const Predicate>`. Its callees, such as `expandAnd`, and any other callers then need a look to confirm they accept a span. I also have to take the span, compute the result and save `base` before the pop and the resize, so that nothing refers to the popped frame afterwards.

Edge cases: a root without children still goes through `leaf`. A child found in the memo and a child that is a leaf both push straight onto the shared vector. A test should check that a deep, mixed And/Or tree with shared subterms simplifies to the same result as before, including nested frames whose children sit side by side.